The EvcRun test fixture generates all of its sample audio (tone.wav, one.wav, level.wav) up front in SetUpTestSuite. When ctest runs the tests, each test gets a process of its own. So every process makes the full set of files, even for a test that needs one of them or none. That wastes time on each test and makes the suite slow. Each test process should produce only the media it actually asks for. The files and the tests that use them should otherwise stay the same.

Today SetUpTestSuite creates the shared TempDir and then runs evctest::MakeMedia three times. It makes a three-second rising stereo tone in tone.wav, a one-second 440 Hz sine in one.wav, and a steady -20 dBFS 1 kHz tone in level.wav. Media(name) only maps a name to a path inside media_. Under gtest in one process that cost is paid once. But ctest starts a fresh process per test, so SetUpTestSuite runs every time and the cost is paid once per test instead of once per suite. The fix is to make the files on first use.

I'll keep SetUpTestSuite down to creating the TempDir, and move generation into Media. Media builds the path, returns it right away if fs::exists reports the file is there, and otherwise calls MakeMedia with the same ffmpeg arguments as before, chosen by name. I considered a static table or per-file flags. Checking the filesystem is simpler and still right if a test calls Media twice, and the TempDir already holds the state. Names not in the list just get a path back with nothing made. That is needed, because tests probably also use Media for paths they write to themselves, so it must not fail on an unknown name.

The failure and transcode fixtures have the same pattern and get the same treatment. Cut-down files there are made from their source through a recursive Media call. Transcode needs std::filesystem included; this file already uses fs::exists. Media is static and touches media_, which SetUpTestSuite has set up, so calling it from a test body is fine. The existing tests already act as the check: each should still find its input, with level and sample-position results unchanged, whether run alone by ctest or together in one gtest binary.